When aisfw runs without --bin from a folder that has no Bin/Firmware.csv of its own, info and upgrade stop with exit code 4 and "No firmware version is detected!". They do this even though the program ships its own catalogue beside the images it already uses. The program should fall back to the catalogue beside the program, so the version is known and the run carries on. It should also say which catalogue it read. When it falls back, it should say that the current folder has none, so nobody is misled about where the versions came from.

Today the catalogue is only looked for under the current folder. The images, by contrast, already come from beside the program when --bin is absent. The upgrade command test "WithoutBinImagesComeFromBesideTheProgramAndTheCatalogueFromHere" pins this down: run from an empty "elsewhere" folder, info exits with 4 and prints the "--bin DIR names a folder holding both" hint. That split is the problem. The program's own Bin holds a perfectly good Firmware.csv next to the images we are already reading, and we refuse to use it. The folder resolution should try the current folder's Bin/Firmware.csv first and fall back to the program's. The session then needs a way to ask whether the fallback was taken, so it can say so, rather than failing with a hint.

Falling back silently would be worse than the error, because a user who keeps a local catalogue could be surprised. So info always prints a "Catalogue:" line with the absolute path. When the fallback is taken, it adds the note "(beside the program: the current folder has no Bin/Firmware.csv)". A plain upgrade prints the same line only in the fallback case, not in json or quiet mode, and before "Connecting to", so the user sees it before the port is touched. The JSON info output gains a catalogue field. While I'm there, paths go through PathForDisplay so Windows separators look native.

In this file I rename the test to add "OrThere". The existing run should now also show the catalogue from folder_/Bin/Firmware.csv, with no note. The elsewhere run should exit 0, print the program-dir catalogue with the note, and show "Would install:" with the sample version 702, which proves the program's catalogue was actually read. The preflight and wizard tests change alongside to cover the upgrade ordering and the GUI path.